Opening a query over a large result set is slow and uses a lot of memory, because every fetched row gets its own heap allocation. Reading fields row by row also copies each value along the way. Fetching and reading many rows should cost far fewer allocations and copies, while updates sent through TUpdateSQL keep producing the same statements and parameter values.

Right now TUpdateSQL::Execute takes the current and original values as std::vector<rtl::Variant> and reads each parameter's value with .at(field->Index()). Apply builds those two vectors from CurrentValue and OriginalValue. I am moving record values out of per-record vectors into a chunked store, where a record holds only a pointer to FieldCount() cells. So TDataSet, which is Execute's friend caller, will probably want to pass that pointer straight in instead of copying the cells into a vector first. A vector-based signature would force that copy, and avoiding it is the point of the change. So Execute should take const rtl::Variant* for both, and the header should note that each points at one value per field. Apply still builds its vectors and passes .data().

Switching to pointers means the bounds check from .at goes away. The index comes from a field that FindField resolved on the same data set, so it should be in range as long as every caller passes the full width. The call sites in TDataSet, such as PostToDatabase, still need a look to confirm they do. Nothing else in the lookup changes: the OLD_ handling, the error for unknown names, and treating '' as Null. A test should post an update with both new and OLD_ parameters and check the values that get bound.